The generated step reference from dEdgeStepPoints builds its energy grid by adding dE over and over. Floating-point rounding drifts, so when `at` lies exactly on the grid the step can land one point late. The step should fall exactly on `at` in that case.

Right now the loop starts e at at - w/2 and adds dE each time while e < end. Each addition rounds, and the error adds up over many points. By the time e reaches the grid point that should equal `at`, it may be a hair below it. Then the test e >= at gives 0 there, and the step moves to the next point. This also makes the point count depend on drift near `end`.

I'll compute each energy from its index instead, as start + k·dE. That leaves one multiply and one add per point, so the error stays small and does not grow with k. This is probably enough for `at` to come out on the point it sits on. I'll keep the dE > 0 guard, the strict e < end bound and the kMaxStepPoints cap with its qDebug message. The loop index k now serves as the counter, which removes the separate count variable. The header comment should describe the energies as (at - w/2) + k dE.

A test should use values where the repeated-sum version is off by one, and check that the first point at value 1 is exactly at `at`. It should also check the point count and the cap.